On a high-density screen the window looks wrong. Under Qt 5 its widgets, placed at fixed pixels, are not scaled with the screen, so texts can be cut off and the picture at the top comes out small or blurry. The whole window should scale with the screen's factor, as Qt 6 already does, and on scaled screens the picture should be drawn sharply at the screen's pixels.

Right now prepareApplication only names the application, sets the desktop file name and picks the style (Plastique, or Fusion with Plastique's frames). Nothing asks Qt 5 for high-DPI scaling, so on Qt 5 the fixed 922 by 322 form is not scaled as a whole. On Qt 6 scaling is the default, and Qt 6 also always prefers the @2x file of a picture. For Qt 5 I need AA_EnableHighDpiScaling, set before the QApplication exists. I also add AA_UseHighDpiPixmaps so that the @2x picture is used rather than an enlarged one. Both go behind a QT_VERSION check below 6. I put the scaling attribute in its own function, scaleWithTheScreen, which both mains call before prepareApplication. That keeps the scaling choice out of the test fixture, which calls prepareApplication and gets its scale from QT_SCALE_FACTOR instead.

The rest of the work is elsewhere. The picture tool takes a SCALE argument so it can produce the @2x picture, and the resource list gains that file. The tests should check that every label, button, check box and group box shows its whole text, in German as well. They should also run at QT_SCALE_FACTOR 1.5 and 2 and check that the grabbed window is 922 by 322 times the factor. At whole-number factors the picture should be 320 by 87 times the factor. Rounding differs between the versions: Qt 6 uses 1.5 as is, while Qt 5 rounds, so for example 191.8 dpi still gives 2.